The fake JNI environment that drives the report print entry point lives only inside one test file's anonymous namespace. Other report families, such as the valuation reports now being wired into dispatch, need the same way to call the JNI entry with four strings and get back the returned byte array. Copying the struct into each test file would leave several copies that drift apart. I want one shared fake that any report test can use, while this file's existing JNI-road tests keep working and keep the same meaning.

Right now this file defines FakeJni locally. It fills a JNINativeInterface_ with only the calls the entry makes: GetStringUTFChars, ReleaseStringUTFChars, NewByteArray, SetByteArrayRegion, ExceptionCheck and ExceptionClear. A jstring is just a std::string* cast. NewByteArray sizes a static vector, and SetByteArrayRegion copies into it with memcpy. FakeJni::call clears that vector, calls Java_com_ovrin_quorvane_services_QVReportsNative_dllPrintReport through a hand-built JNIEnv, and returns the bytes as a std::string. The extern "C" declaration of the entry and the jni.h and cstring includes exist only to support this.

Nothing here is specific to status reports, so I'm moving the struct into a shared test support header in the qvtest namespace. It sits next to WorkFolder and miniLogLines, and this file pulls it in with a using-declaration. I'm not building a fuller fake JNI. The entry only needs these six calls, and a minimal table keeps any unexpected call visible as a null function pointer. The declaration of the entry and the two includes go into the shared header with it. Once they move, this file no longer needs them.

Some details have to survive the move. The backing array is a static inline member, and in a header that is still one definition across translation units. Because call clears it first, an entry that never allocates yields an empty string rather than stale bytes from an earlier test. The signature of call must stay the same, four strings in and a string out, so the Road::Jni paths here don't change. The check is that this file's existing tests still exercise the JNI road unmodified. New valuation tests should then use the same helper rather than a copy.